The test helper that prepares fresh database files builds every file from the SQL schemas each time a test calls it. Tests that start many fresh programs pay that cost on every start, and a new transaction test that copies rows between files adds more such setups. Fresh copies should be quick to get. A file a test has already placed in its folder should not be overwritten.

Right now makeDatabaseFiles lists the *.sql files in FZ_DATA_DIR. For each one it calls Database::createFromSchema straight into the target folder, using EXPECT_TRUE. Every call therefore rebuilds every schema, and any file already in the folder gets recreated. Building from the schema is the slow part. The result is the same every time, so I can build once per test process into a function-local static QTemporaryDir and then QFile::copy each .db into the folder. A static keeps the directory alive until the process exits and needs no fixture changes. Adding the cache to each fixture would touch more code for the same effect.

One subtlety is that QFile::copy does not overwrite an existing target. I check QFileInfo::exists first and skip files already present, so a test that prepared one of its own keeps it. The one-time build uses ASSERT_TRUE, so a broken schema stops the helper before it copies half-made files. The `ready` flag is set only after every schema succeeds, so a failure is retried on the next call. The existing and new transaction tests, including the one that copies rows from base_kasi.db into sets.db, should pass unchanged. Repeated fresh starts should just get faster.